The wizard's Help button does nothing when clicked, and pressing F1 on a wizard page does nothing either. Users who get stuck on a page have no way to reach the user guide from where they are. Clicking Help or pressing F1 in the wizard should open the user guide at the section for the page in view, so help matches what the user is looking at.

Today TfrmZorWizard connects the page wizard's finishClicked and cancelClicked signals, but nothing listens to helpClicked. The wizard's Help button emits that signal into the void. The guide viewer (ShowUserGuide in user_guide.h) already takes an anchor, and GuideAnchor turns a heading into that anchor. The guide has one section per wizard page, headed with the page's title. So rather than keeping a hand-written table of page names to anchors, I can derive the anchor from the active page's Title(). That stays in step with the guide as long as the headings match the titles. The explorer instead returns fixed anchors per tab, which suits its two tabs but would not scale to many wizard pages.

I'll add a public HelpAnchor() const that asks FWizard for ActivePage(). With no active page it returns an empty QString, which should open the guide at its top. Then I'll connect helpClicked to show the guide with that anchor. The TPageWizard side has to route F1 (HelpContents) through the same Help slot as the button. A test should switch pages, press F1 and click Help, then check that the viewer's Anchor() equals GuideAnchor of the page title and that the rendered guide contains that anchor.